Adding a sort order to a database that already holds many records keys every record inside a single write transaction. On a large database, that transaction stays open for the whole pass and other connections wait on it. We want a way to add sort orders a group of records at a time, one transaction per group. The orders should still be added only if nothing else committed in between. A kill or failure part-way must leave the database's orders as they were.

Today SortOrderKeying::KeyRecords drives everything inside the caller's transaction. It loops NextGroup and WriteKeys over a local vector, counts the records done, reports progress, then checks the unique orders and returns the size change. A caller wanting one transaction per group has no way in, because the loop, the group buffer and the uniqueness check are all sealed in that one call. I'll split it. KeyNextGroup keys one group after a CEOID cursor, advances `after`, and accumulates `done` and `sizeChange`. CheckUniqueOrders runs the unique-key scan from position `first`. The group vector becomes a member, `group_`, so its storage is reused across calls. KeyRecords becomes a thin loop over those two, with its behaviour unchanged.

The grouped caller opens a write transaction per group and compares the store's other-commit count at each step. It only appends the orders to the catalog if nothing else committed between the groups. It runs CheckUniqueOrders inside the final transaction. Progress during the groups must stop short of the total, so the end is reported only once the orders are in. The tests should run the existing keying test both ways. They should also pin down a kill after the first group: the order stays unadded, even though some records already hold keys, and a record renamed before the retry is still found by its new id.